When a game is being looked at (it has already missed a tick, before its rate is known), the pacer does not register a further missed tick when the next frame shows up at a look that itself came well over a frame period after the previous frame. A pause the looks saw goes uncounted, so the wake margin stays too small. A frame found after such a late look should count as a miss and widen the margin. An on-time frame should leave both alone.

In looking mode, `FramePacer` polls through `idle` between frames and learns of a frame only at the next look. When a frame is handed in, the miss check seems to compare the wrong pair of instants, probably the frame against the look just before it, or nothing at all while looking. A gap where the looks kept coming but no frame arrived for much longer than the game's period is then taken as a normal frame. I want the check to measure the look that preceded the frame against the last frame. If that look came more than a period after the last frame, a tick was missed: `missed_ticks` goes up by one and `wake_margin` grows by the same step a miss adds elsewhere. The test expects that step to be 500us. I think this is better than measuring frame-to-frame, because the frame timestamp includes the latency of the look that found it, and that latency would blur the result. The precise threshold in the implementation still needs a look.

The test needs to pin down both sides with the same setup. It uses a 30 Hz game whose first gap already cost one tick, so the pacer is in `looking()` with `missed_ticks()` equal to 1. I record the margin at that point. There is a look at 15ms, then one at `look_before`, and the frame arrives 10ms after that look. With `look_before` at 30ms nothing changes. At 60ms the miss count goes to 2 and the margin rises by 500us.